Today the written amount on a check is fitted to its line by keeping the longest beginning that fits, less one character. With a short line or a large amount this cuts into the words or the cents, so the check can print "Twel" or lose "99/100", which misstates the amount. Only the trailing asterisks should ever be shortened. When the words and cents do not fit at the check text size, they should print whole in a smaller size, down to 6 points. If they still do not fit, Print and the compose tool should refuse the entry with a clear message, not print a cut amount.

The fitting now measures the whole string of words, cents and 84 asterisks, keeps the longest beginning that fits the written amount length and then drops one more character. Nothing stops the cut at the end of the cents. The compose tool test shows it: with prefs.dat set to a 50-pixel length, "written_amount_fitted" comes out as eight characters or fewer of "Twelve". That is what I want to get rid of. A check that reads "Twel" or drops its cents is wrong on paper.

The new rule works in three steps. First, the part up to and including "/100" must fit. At the check text size the asterisks are cut to fill the rest, still one character short of filling the line, as before. If the words and cents do not fit, I try smaller sizes one point at a time down to 6 and take the first that holds them. If none does, the entry is refused. I prefer shrinking to wrapping onto a second line or abbreviating the words. The check form has one label for the written amount, and a smaller size keeps the amount legible and unambiguous without changing the layout. Because the size can now differ from the check font, the fitter has to return the size along with the text. Callers need that size so the printed item and the on-screen label match. So composing takes the check font, and the compose tool reports it as a new "written_amount_points" line, and its usage text says so.

There are edge cases to settle. A size box of 0 is treated as 8 points. A font already below 6 points is never enlarged. It just either fits or is refused. Words that fit exactly at 6 points keep no blank and no asterisk, and one pixel less is a refusal. A length stored in prefs.dat below the slider's minimum counts as 50. The old code tolerated zero or negative lengths by cutting to nothing, but now a tiny length must lead to a refusal and not to an empty amount. The refusal message names the "Written amount trailing *** length" slider so the user knows what to change. Print shows the same message, and the check form stays hidden.

In the compose tool tests, the old preferences test no longer makes sense with a 50-pixel length. At 50 a short amount is refused, not cut. I keep only the "Print Check No" switch there and check that the fitted text starts with "Twelve and no/100 ***". Setting the length by searching for "599\r\n" is fragile, so I add a small helper that replaces a prefs.dat line by its index. The length is probably line 16, counting from 0, and I still need to confirm that against the prefs layout.

In the first test, the fitted text must now be at least as long as the words and cents, shorter than the full text, and a prefix of it. The points it reports must fall between 6 and 10.

The new test covers both outcomes. The 101 characters of 987,654,321.99 are too wide for 599 pixels at the shipped 10 points. They should print whole below 10 points and at 6 or more. Then a length of 30 should give exit status 1 and the slider message, with no "written_amount" line at all, since nothing gets composed.